The keyword window's slot files (such as _shiteiWD1.txt) are not always one clean Shift-JIS file. Users edit them with other tools, so a file may be UTF-8, UTF-8 with a byte-order mark, or mostly one encoding with a line in the other: a UTF-8 line a shell appended with LF, or a Shift-JIS line pasted into a UTF-8 file, sometimes the one carrying the /不要語/ marker. A line may also be valid in neither encoding. Such files should still open with every word shown as written and in its proper list, designated or unneeded. Paging away and back should save them as ordinary Shift-JIS, and a run should treat unneeded words as unneeded. Otherwise words come out garbled or move to the wrong list without any warning.

When the window opens, it fills the designated box Text1(0) and the unneeded box Text1(1) from the slot file. The "/不要語/" marker starts the unneeded part. Paging with Command2 and Command1 writes the slot back, and the existing test SlotFileTypedWithoutTheMarkerIsTheDesignatedList expects that write-back to be Shift-JIS. The reader still needs a look, but it probably picks one encoding for the whole file, or simply assumes Shift-JIS. Either way a mixed file breaks. If the whole file is decoded as UTF-8, the Shift-JIS line turns into replacement characters. If it is decoded as Shift-JIS, the UTF-8 lines turn into mojibake. The worst case is a marker on a line decoded the wrong way. The marker is then not found, and the unneeded words silently join the designated list.

A smarter whole-file guess, such as trying UTF-8 and falling back to Shift-JIS, would still fail on every mixed case, because no single answer is right for such a file. Since the format is line-based anyway, I want to decide the encoding one line at a time. First I strip a leading UTF-8 byte-order mark. Then I split on LF and drop a trailing CR, so CRLF and LF lines can sit in the same file. Each line is read as UTF-8 if it is strictly valid UTF-8, and as Shift-JIS otherwise. Japanese Shift-JIS text almost never happens to be valid UTF-8. ASCII lines decode the same either way, so they are no problem.

A line that is valid in neither encoding must not be dropped, and it must not stop the load. I will decode it with the Shift-JIS decoder, so it shows the way that decoder renders it. It keeps its place in whichever list it belongs to. Writing it back in Shift-JIS then has to give bytes that match encoding the text shown in the box. This also means no dialog should appear for any of these forms.

After this, the write-back path should need no change, because it already produces Shift-JIS. The output is the designated text, then CRLF, then "/不要語/" with the unneeded lines joined by CRLF, then a final CRLF. The only difference is that it now receives correctly decoded text. keywords::ReadSlotFile may be shared with the run, so the same per-line decoding has to apply there too. I still have to confirm which code paths read the slot.

The test should cover the whole set of forms in one table: plain Shift-JIS, UTF-8, UTF-8 with a byte-order mark, Shift-JIS with a UTF-8 line appended with LF, UTF-8 with a Shift-JIS line, the marker on a Shift-JIS line inside a UTF-8 file with a byte-order mark, and a line valid in neither encoding. For each form it should check the contents of both boxes before and after paging. It should check that Label5 returns to _shiteiWD1, that ReadSlotFile gives back the same two lists with CRLF between lines, that the bytes on disk are exactly the Shift-JIS encoding of that content, and that no messages were shown.

Finally, pressing Command3 should give KwDone equal to 1 and a tree of only "駆動モータ (1)" and "冷却ファン (2)". The sample pages use ワイパー, 騒音 and 振動 on purpose. Those words must not appear in the tree, which proves the unneeded list really reached the run.